The process list dims any row whose command line begins with "[" and shows it in italics as a kernel thread. A real program can give itself a bracketed name such as "[kworker/0:1]" and then looks like a kernel thread in the list. Only genuine kernel threads should step back visually, and any ordinary program should be shown as the program it is. The test helpers need to be able to fake both cases.

Right now `command_cell` treats a row as a kernel thread when `cmd[0] == '['`, and nothing the user starts should be able to trigger that. The kernel already says which tasks are its own threads: the flags field of /proc/<pid>/stat, the ninth counted from the state, has PF_KTHREAD (0x00200000) set for them. So I'll have `parse_stat` read that bit into the `Stat`, copy it into `Proc` during `sample`, store it in a new boolean store column, and have the cell renderer read the column instead of looking at brackets. Other code that may also test for a leading '[' still needs a look. Checking only the process name or the empty cmdline would be no better, because the name is just as easy to forge.

The test fixture currently writes a fixed flags value of 4194560 into every fake stat line, so a fake process can never be a kernel thread. I'll add a `kernel` member to `FakeProc` and a trailing `kernel` parameter to `fake_stat`. When it is true the flags value becomes 2129984, which has the PF_KTHREAD bit set, and otherwise it stays 4194560. The parameter defaults to false, so existing callers are unaffected, and `fake_source` passes `p.kernel` through. The list test should mark kthreadd as a kernel thread and keep its dim italic look. It should also check that an ordinary program and a user process whose cmdline is "[kworker/0:1]" both render in normal style with no foreground set.